The test that checks the session title and preview, which must cut only at grapheme cluster boundaries, only uses a short prompt made of repeated families. That misses really large prompts, and runs of flags where a valid break depends on every regional indicator before it. The test should cover a prompt of about two megabytes that ends in flags, so that truncation stays correct and cheap on real-size input.

Right now the row sends `times(family, 200)` as its input and expects a title of 80 families and a preview of 160 families. That only checks clusters whose boundaries can be found locally. Regional-indicator flags are different: whether a break falls between two indicators depends on how many indicators come before it. So a truncator that guesses from a nearby window, or that only works on short strings, could pass this row and still split a flag or do badly on huge inputs. I'll build one large prompt once as a file-scope constant: 100 families, then flags appended until the text is at least 1,900,000 bytes. I can't use `times`, because it is recursive and would nest far too deeply at that size.

With 100 families first, the 80-cluster title still lands inside the family run and is unchanged. The 160-cluster preview now reaches into the flags, so it should equal 100 families followed by 60 whole flags. That pins down that flag pairs are never split, even after a long run of indicators before the cut.